When a select list item is nothing but a subquery and has no alias, the result column is named after the item's whole text, e.g. "(SELECT max(x) FROM t)", and an EXISTS (…) item likewise gets its full text. Users expect the column to carry the name of the subquery's one output, and "exists" for a bare EXISTS, so that result headers are readable and predictable.

Today both resolveConstSelectSubqueries and evalScalarSubqueriesInProjection rewrite each item as "expr AS name". When there is no alias, the name is quotedOutputName(item.expr), so an unaliased scalar subquery or EXISTS is named after its raw text. I plan a helper next to quotedOutputName that works out the name from the item's text alone. It trims the text and finds the first subquery with findNextSubquery. It falls back to the text unless that subquery closes exactly at the end. For EXISTS with nothing before the keyword, checked through subqueryContextOf and its wordsAt, it returns "exists". NOT EXISTS keeps its text. Otherwise the subquery must start at offset 0, parse with parseSelectSQL, and have exactly one top-level item. I then use that item's alias. If the item looks like a column reference, has no '(' and is not a bare literal, I strip quotes and any qualifier to get the bare column. Anything else gives the inner item's text.

Both call sites change from item.expr to this helper in the no-alias case. Mixed items such as "1 + (SELECT …)" or "(…) + 1" keep their text. Tests should cover: an aliased inner item; t.x giving x; a quoted column; a literal or function call giving the inner text; EXISTS versus NOT EXISTS; a multi-column subquery; and an outer alias still winning.